The band colours live as a per-instance const member of the meter class, so other pictures of the same bands, such as the renderer's plot, cannot get at them without making an instance or copying the table. We want one shared source for these colours so every view of the bands matches.

Right now bandColours is a non-static const array inside the class. It holds eight packed colours, mid bands A–D followed by side bands A–D, and only the red, green and blue parts are used. Because it belongs to each instance, the renderer's plot would have to build a whole meter object just to read it, or keep its own copy, and a copy could drift. Making it static constexpr keeps the values where they already live and lets other code read them as a class-level constant. I'm leaving the values and their order alone, since the renderer has to index them the same way, mid first and then side. I'm also updating the comment so nobody makes it private or per-instance again.

One thing to check is that the array stays in a public section. The numChannels and numBands used for its size have to be usable in a constant expression, and they probably already are, because trail uses them as array bounds. A static constexpr member is implicitly inline in C++17, so no out-of-class definition is needed as long as the project builds as C++17 or later. Other changes are in the renderer, which will index bandColours[ch * numBands + b]. A test should check that the table length equals numChannels * numBands, that the colours are unchanged, and that the plot and the meter give the same colour for a given channel and band.